The shared rule census holds the library's rules as raw pointers and takes the behaviour by reference. That makes it unusable where a provider asked during the walk might replace the chart's rules, for example a host reloading its hierarchy. So the time-step and column passes each keep their own strongly-holding copy of the same walk. The census should keep what it reads alive, and accept a possibly null behaviour, so those passes can share it.

Right now libraryRulesOf takes a const GanttChartItemBehavior& and records each rule it finds as a const pointer in LibraryRules. It walks sets through a reference to their member list. If code runs while the census is being read and replaces the chart's behaviour, those pointers dangle. So the link-order pass and ColumnPassRules::of each keep their own survey (TimeRuleCensus, RuleCensus) that holds shared_ptrs instead. The three walks nearly match, and keeping them separate risks drift. I'll switch the LibraryRules vectors to shared_ptr of the concrete rule types. libraryRulesOf will take a GanttChartItemBehaviorPtr and return an empty, non-foreign census for null. The walk will copy each set's member list before recursing, so members stay alive. Then both passes can drop their private surveys.

The time pass still needs its "moves ends alone" check, which it can now derive from census.constraints and preservingDurations(). The column pass counts with columns.size(). Its hierarchies were shared_ptr to const before, so assigning the new non-const vector needs a look. Any other caller of libraryRulesOf that passes a reference must move to the pointer form. Tests should cover a null behaviour, cyclic sets, a member repeated across sets counting twice, a subclass making the census foreign, and rules staying valid after the chart's behaviour is replaced.